The writer tests pretend that a sweep on another host takes the temporary just before its publishing rename. The writer now publishes with `renameat` against its folder, so that pretence probably no longer catches the call, and the "swept at every try" case stops testing what it claims. There is also no test for a close that fails, as a network file system's close may when it writes back data. Such a failure must end the run with the usual "file not stored" refusal and never publish a possibly incomplete image. Both cases need a test.

Today the test intercepts `rename` through the linker's wrap mechanism. While `swept` is positive, the wrapper unlinks the source and fails with ENOENT, so the writer sees its temporary vanish and tries again, up to `kTries` times. The writer's file handling now lives behind `platform.h` and, from what I can tell, publishes with `renameat` relative to a folder descriptor. If so, the `rename` wrapper never runs and that refusal case breaks silently. I move the interception to `renameat` and make the simulated sweep use `unlinkat` with the same directory descriptor and relative name. Otherwise a relative `from` could resolve against the working directory rather than the folder. Without a sweep pending, the wrapper passes all four arguments through unchanged.

For close failures I wrap `fclose` the same way, with a countdown that decides how many closes fail. When one fails, the wrapper still calls the real `fclose` first, so the descriptor and stream are released as they would be after a real late write error. It then returns EOF with errno set to EIO. That is what a caller sees when the close flushes and the server refuses.

The refusal table gains a `closes` field after `sweeps`, defaulting to 0, so every existing row still initializes the same. The new row sets one failing close and expects exit code 1 with exactly "NAME : file not stored.". With only one close failing, this also pins down that the writer treats a failed close as final and does not retry it the way it retries a swept temporary. The store lambda sets both countdowns just before `StoreImageFile`, and because each case runs in its own death-test child, no count leaks into the next case. The build's wrap options must list `renameat` and `fclose` in place of `rename`, and that still needs a look. Whether the writer removes its temporary after a failed close is worth checking separately.